The install-road test ends the platform it launched by handing the process id to a helper that reopens the process and checks the image name again. Between that check and the kill, the id can come to name a different process, possibly one from a concurrent test. The test should end only the process it actually verified is the installed platform.

Right now the test opens the launched pid with PROCESS_QUERY_LIMITED_INFORMATION. It reads the image name, compares it to `program` with an EXPECT_EQ, and then calls `endProcessIfRunning(pid, program)`. That helper opens the id a second time, checks the image name a second time, and terminates. Because the id is reopened, the process the test verified and the process it kills may not be the same one. Also, a failed EXPECT still lets the code go on to the kill.

I'll open the process once with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE. I'll turn the name check into an ASSERT_EQ so a mismatch returns before anything is killed. Then I'll call TerminateProcess on that same handle, and add a short comment explaining why. This test is probably the helper's only remaining caller, which would let me delete `endProcessIfRunning` from the test support files, but I still need to confirm that no other test uses it. The test should pin down two things: a wrong image fails the test outright, and the termination goes through the handle that passed the name check.